The bank browser's status strip cuts long messages off at two lines, so long preset names, folder names and descriptions lose their end. Every message should read whole in the strip, shrinking the text only as far as it must. Separately, clicking a row's star should do what the star shows. Today it toggles the stored list, which another instance may have changed, so the result can be the opposite of what the user expects.

Right now paint works out the strip's text rectangle inline and calls drawFittedText with stripMaxLines, two lines. That truncates or squashes long messages, such as the longest description or "skipped" lists naming many presets. I want the text wrapped at the area's width, at the design font size when it fits and smaller only as far as needed. I'll pull the text area into getStripTextArea and the layout into a static layoutStripText, using the TextFitting helpers for the fitting height and the wrapped layout. Paint then centres the layout vertically. Keeping both as separate functions lets a test measure every bank message at the smallest widened window with the real typeface, and check the layout height stays inside the area.

For stars, toggleStar(file, nowStarred) flips the stored state. If another instance starred the preset in the meantime, a click on an empty star would unstar it. I'll replace it with setStar(preset, starred). The row click reads the wanted state from isStarredAtRow and negates it, and a star dropped on the list always sets true. followStoredStars re-reads the favourites and refreshes the views only when they changed, and keeps the selection in Favorites.